Looking up a single value and enumerating a key's values or subkeys both run the same single-row read against the hive. Each opens a session, handles an empty hive, binds the key, steps once, and maps "no row" to either a caller-specific code or ERROR_KEY_DELETED. Today that sequence is written out twice, once in the enumeration helper and once inline in QueryValue. I want one shared implementation so the empty-hive and deleted-key handling cannot drift between the two. Callers should see exactly the same error codes as now.

EnumRow in this header opens a Hive::Session and connects read-only. On an empty hive it returns ERROR_NO_MORE_ITEMS for the root key and ERROR_KEY_DELETED for any other key. It then prepares the statement, binds the key as parameter 1 and the index as parameter 2, and steps once. SQLITE_DONE goes through MissingOr with ERROR_NO_MORE_ITEMS, a non-row step goes through FromSqlite, and a row is handed to read. Hive::QueryValue repeats this almost line for line. The only differences are ERROR_FILE_NOT_FOUND as the missing code and the folded name bound as parameter 2 through u.Name.

I plan to pull that sequence into a template, ReadRow. It takes the missing code, a bind callable that sets every parameter after the first, and the existing read callable. The missing code has to be used in both places the old code had a literal: the empty-hive root case and the MissingOr fallback. That is what keeps QueryValue returning ERROR_FILE_NOT_FOUND and enumeration returning ERROR_NO_MORE_ITEMS. I prefer a bind callable over passing a parameter-2 value directly, because one caller binds an integer and the other binds a name. A callable covers both without overloads. EnumRow becomes a thin wrapper that keeps its signature, so its callers are unaffected. QueryValue's body inside Watch shrinks to a single ReadRow call whose read lambda sets type and calls Deliver.

For tests I want to cover both operations on an empty hive, for the root key and for a non-root key. I also want a key that exists but has no matching value or index, and a key that has been deleted. QueryValue should still give ERROR_FILE_NOT_FOUND and enumeration ERROR_NO_MORE_ITEMS past the end, with ERROR_KEY_DELETED when the key is gone. A successful QueryValue should still fill in type and data.